The snapshot code and the on-screen checks each work out for themselves how much of a control is hidden by shown controls stacked above it. Two copies can drift apart, and then the snapshot could call a control hidden while the checks judge it differently. Both should use one shared answer.

Today the snapshot code has its own `whollyCovered`. It starts from the control's rect and walks up the parents until it reaches the window. At each level it subtracts every visible, non-window sibling that comes after the current widget among its parent's children. Then it reports whether anything is left. The checks code already has `uncoveredPart`, which returns the uncovered region in the control's own coordinates. That function sits inside an anonymous namespace, so the snapshot cannot reach it.

Rather than keep both, I will move the namespace's closing brace so `uncoveredPart` gets external linkage. I will declare it in this header beside `whatIsShown`, adding `<QRegion>`. Snapshot then includes the header, drops `whollyCovered`, and probably tests `uncoveredPart(...).isEmpty()`. I still need to check that the two walks agree on hidden siblings and on stopping at the window. A test should pin down a control fully hidden by a later sibling, one that is only partly hidden, and one covered only at a grandparent level.